The receive-path header has moved out of the link directory into the kiss directory, and the decoder's result fields now use snake_case names (for example unescaped_length). This helper in the frame-body code still uses the old include path and the old field name, so it no longer builds. It needs to follow the new layout so the build works again.

FrameBodies implements both FrameHandler and ReceiveView. In HandOver it calls DecodeFrameHeader, which fills unescaped_ and header_. It then reads unescaped_.UnescapedLength to find the frame length, and when that length is at least 3 it copies the bytes between the opening FEND at position 1 and the closing FEND. Two things break this now. The include still names link/receive_path.h, which has moved to kiss/receive_path.h. The field has been renamed to unescaped_length, the same snake_case style the decode tool and the receive-path tests now use for names like payload_start and frame_count.

The fix is to update the include and the field name and nothing else. The cast to std::size_t, the length check and the body slicing stay as they are. I should search the rest of the file for any other PascalCase field or OnComm use that still needs renaming. The existing checks on the extracted bodies should keep passing without any change.